When the setting irs is 0 or 1, the wave height in shallow cells is capped by a second limit that shrinks as the incident (input) wave height grows. A bigger offshore sea can therefore give lower nearshore waves, and the same case gives different heights depending on irs. The cap may also leave the reported height out of step with the waves behind the radiation stresses, set-up and flow fields. Wanted: one breaking limit for every irs, set by each cell's own depth and wave steepness.

In `limit_column_heights`, each cell gets a depth-and-steepness bound `hb_a` from the peak wavenumber, `g_fac`, `wave_pi` and tanh(kh), and `hb` is lowered to it. When `m.wave_options.irs <= 1`, a second bound `hb_b` also applies. Wherever the depth is below `wc.hs_input`, it is scaled by h over `hs_input`. If `hs` exceeds it, the code sets `broke = 1` and `depth_held`, and clips `hs` to that value. So the bigger the incident sea, the lower the allowed height in shallow cells. That is backwards, and it makes the result depend on irs. The clip touches only `hs`. I think, though I still need to check, that the spectrum and the stresses and set-up built from it are scaled only along the `hb` path. If so, the clipped height would disagree with the waves the flow receives.

I will drop `second_limit`, `hb_b` and `lim` entirely and not retune the factor on `hb_b`. Any bound tied to `hs_input` has the same backwards trend. Only the `hb_a` bound stays, for every irs. With the `hs > lim` branch gone, the dry-neighbour branch for shallow water (h < 2 hs) becomes the plain `if` when `broke != 1`. One edge case: the breaking flag from that clip also sent the next column back to 0.64 h. Cells that broke only through `hb_b` will no longer do that, so I need to look at how `depth_held` and `broke` feed the next column.

Tests should pin down that the irs 0/1 and irs 2 heights now match, and that raising `hs_input` does not lower the shallow-water heights. They should also check that the height stays consistent with the set-up and stresses passed to the flow. Existing tests that expected the old cap probably need new values.